Several block tags in the template parser close their opening tag, read a body up to a matching end tag, and then consume that end tag with the same three steps. These tags are set-block, call, filter, with and autoescape. The sequence is copied in each parse routine, so any fix or change to how a closed block is read has to be made five times, and the copies can drift apart. The parser should read these blocks in one shared way, and parsing behaviour and error messages should stay exactly as they are.

Today parse_set's block form, parse_call_block, parse_filter_block, parse_with and parse_autoescape all end the same way. Each calls expect_block_end() to finish the opening tag, then subparse with a single end tag name ("endset", "endcall", "endfilter", "endwith", "endautoescape"), then expect_block_end() again to close the end tag. The only thing that varies is the end tag name. That makes it a natural candidate for a small private helper that takes the end tag as a string_view and returns the Body.

I keep the helper narrow on purpose. parse_if and similar routines call subparse with several possible end tags (elif/else/endif) and branch on which one matched, so they don't fit this shape. Widening the helper to take a list would only blur its purpose. Work that happens before or after the body stays in each caller. That covers the filter chain on set-blocks, the signature and call check in call blocks, the innermost_ assignment, and scan_special_names after the call body. The ordering of these steps must not change. Whatever each caller parses before the body still runs before the opening tag is closed, and scan_special_names still sees the finished body.

Because this is a pure refactor, no new test is strictly needed. The existing tests for these five tags should still pass unchanged. It is still worth making sure there is coverage for a missing end tag and for junk before a closing %} on each of them, so that error text and positions are pinned down. The helper calls the same expect_block_end and subparse in the same order, so those messages should be identical.